Converting a large delimited text file straight to text output (the path that skips the grid) loads the whole file into memory first. There is also no way to report how far the run has got, or to stop it partway. Large inputs should be read in bounded pieces, report their progress, and be stoppable on request. Runs that go through the grid should at least report progress and honour a stop between loading and writing.

Today ExecutarArquivoEmTexto reads the whole file with LerArquivoTexto when there is no grid. It hands the full text to ConverterTextoDireto and then scans all of it again with ContarRegistros to count records. Memory therefore grows with the file's size, and the caller has no hook for progress or cancellation. I want the header to take a ControleExecucao and a window size. Both get defaults, ControleExecucao{} and kJanelaLeitura, so existing callers keep compiling. That means including the headers that declare them, controle_execucao.h and leitor_de_registros.h.

On the direct path the source becomes a FonteTexto read a window at a time. The converter itself returns the record count, so the second scan goes away. If the text turns out not to be UTF-8, I switch the source to the code page, seek and truncate destino, and convert again from the start. A requested stop throws ExecucaoInterrompida, and the comment tells callers to discard whatever already reached destino. The grid path can only check controle after the load, and it reports progress at that point and at the end. Tests should show that the direct output matches the grid output at tiny windows (1, 7, 64) as well as the normal window, so records that straddle a window edge come out the same.